When several contacts are selected and View History is chosen, every contact's history is loaded into one window, so the histories can't be told apart or looked at side by side. Each selected contact should get a history window of their own, all of them visible. No new window should open exactly on top of another history window, so none is hidden behind another.

Today frmMain::ShowHistory creates a single frmHistory and calls ReadHistory on it once per address. Each read replaces the last, so probably only the final contact's history stays on screen. I'll loop over the addresses instead and build a window per contact. Each window gets its own WA_DeleteOnClose, its own keepAbove and its own openHistoryRecord connection. I'll drop duplicate addresses first so one contact doesn't open twice. Placement is the tricky part. Calling placeOnOpening the same way for each window would put them all at the same spot. So I'll collect the positions of history windows that are already visible, add each new window's position as it opens, and pass that list to placeOnOpening along with a cascade step. The step is WindowStacking::kCascadeStepTwips converted to pixels through ScreenTwips, which means a new include. That overload of placeOnOpening still needs a look, or an addition, in WindowStacking.

The test calls ShowHistory with three distinct addresses and then finds the frmHistory top-level windows. It checks that each is visible, that the set of viewer addresses matches the input, and that no two windows share a position. Checking positions needs a QSet of QPoint. The test deletes the windows at the end.